A crash-recovery journal needs to follow every change to an editor's text as it happens. Today nothing outside the editor can learn the exact inserted bytes or deleted ranges. There are only coarse change notifications, which say that something changed but not what. Without exact edits, unsaved work cannot be replayed after a crash. The editor should report each insertion with its byte position and bytes, and each deletion with its position and length, in TextBytes() coordinates.

Right now the SCN_MODIFIED handler in the constructor drops the text pointer. It passes only pos, type, len and linesAdded to Impl::onModified. That function uses them to adjust the CR LF and lone-surrogate counts in a window around the edit and to refresh the number margin, and nothing else learns the byte-level edit. I want to attach a single observer, set through SetEditObserver and stored in Impl. onModified then calls Inserted or Deleted on it once its own bookkeeping is done, so the observer sees the text after the change, which is what the header promises. Hooking in here is better than wrapping the public editing methods. Undo, redo, drag-and-drop and typing all reach Scintilla without passing through those methods, but every one of them raises SCN_MODIFIED.

For an insert I forward the notification's text pointer, wrapped as a string_view of len bytes. The text pointer can be null, so in that case I fall back to reading the bytes back with view(pos, pos + len). A delete only needs the position and the length. The Replaced callback for loads and whole-text rewrites has to be fired from those paths elsewhere, and that still needs a look. I am also passing the text through the member declaration in the Impl header.

A test should insert and delete at several positions, including multi-caret edits and undo/redo. It should replay the observed calls against a copy and check that the copy matches TextBytes() byte for byte after each step.